Show date/time marks a script as running and starts its flag timer before it knows the script actually launched. If the run fails to start, the console wrongly believes a script is active and blocks other actions for the hold period. Show date/time should change state only when its script really starts.

Right now OnShowDateTime kills ScriptFlagTimer, sets scriptRunning, records the step, calls RunScript while ignoring its result, and then arms ScriptFlagTimer with ShowDateTimeScriptMs. A failed launch therefore leaves a stale running flag and a timer counting for nothing. The other action handlers (the pole/equator handler, home, switches, Milky Way, go-to) are moving to one pattern: they check RunScript's return, then call ClaimScript(ScriptOwner::Action) and HoldScriptFlag. I'm applying the same pattern here, so that ownership and the flag timer are set in one place and not by hand in each handler.

RecordStep still runs before the script, as it does today, so a failed run may still record a step. That ordering is left alone here. The paused-recording notice now only appears after a successful run. A test should make RunScript fail and check that the handler returns before the script is claimed and before the paused notice is shown. It should also check that a successful run claims the script for Action with ShowDateTimeScriptMs.